Deeply nested expressions crash the parser. Thousands of parentheses, a long run of minus signs or repeated "Not" exhaust the stack, and damaged saved queries can do the same. Past a sensible depth, such text should fail with an ordinary syntax error instead.

Today the expression parser recurses without any bound. parseNot calls itself for each Not, parseUnary for each leading sign, and parseParenthesised re-enters the whole grammar for each opening parenthesis. So the stack depth grows with the input. The SQL side does the same with selectWithUnions and primary for subqueries and nested table references. Text of any length can therefore overflow the stack. The fix is a scoped counter on the shared TokenStream: a RAII Nesting guard that increments a depth and fails with 3075 past kMaxDepth (200). I would rather do this than rewrite these productions iteratively, because the recursion is what keeps the grammar readable. Keeping the counter in TokenStream also means expression and SQL parsing share one budget. The destructor decrements the depth, and the constructor undoes its own increment before fail throws, so the count stays balanced when parsing unwinds.

I put guards only at the self-recursive entry points. Binary levels are bounded by the grammar, so they need none. Saved-query rebuilding nests once per join row and does not go through TokenStream, so it gets its own cap. Tests should pin down that 60 nested parentheses still parse. They should also check that 100000 parentheses, minus signs or Nots raise SyntaxError mentioning "nested more than", and that 1001 joins report "more than 1000 joins".